Reading or saving a printer's default paper can hang the print thread. If something other than a regular file sits where the per-user printer defaults are kept, such as a FIFO with no writer, the read blocks. So does the open taken before a save, and a print job stalls with no error. I want both the lookup and the save to answer at once whatever stands at that path. The lookup should just find nothing there. The save should fail with a message that says the path is not a regular file.

Today this file reaches the defaults file in two ways. UserMediaOf walks its list of files and reads each one with a plain std::ifstream. StoreUserMedia calls OpenLocked, which does a raw ::open with O_RDONLY | O_CREAT | O_CLOEXEC. It then takes a non-blocking flock, giving up after TurnWait, and checks that the descriptor it locked is still the file under that name. A small CDescriptor wrapper closes the descriptor, and fstat is called again at the end to get the mode passed to Replace.

Neither path checks what kind of file it is opening. A read-only open of a FIFO without a writer blocks inside open itself, and an ifstream does the same. So a FIFO at the user's path holds the print thread before any timeout in OpenLocked can apply. A folder or device at that path gives a failure that is confusing or worse. The project already has one way to open state files that looks at the path before opening, opens only regular files and says what it found. Other places are moving to it now, including the journal's append file and the read and merge code. This file should use it too, instead of growing its own S_ISREG check.

OpenLocked therefore returns a CRegularFile instead of an int. When the object is not open, it goes straight back to the caller, and it carries its own reason. That reason replaces errno, which is unreliable here: for a path that is not a regular file there was never a failing syscall to set it. The retry loop gets simpler, because a file that was replaced meanwhile is closed when the loop variable goes out of scope, with no explicit ::close. The inode comparison can use opened.Status() instead of a fresh fstat. That holds only if Status reflects the opened descriptor and not just the pre-open stat, and I believe it does because the helper looks again once the file is open. I also drop O_CLOEXEC from the flags I pass, on the expectation that the helper adds it itself; I should confirm that. With this, CDescriptor has no users left and goes, along with the fstream include.

In StoreUserMedia the error text needs care. If the file never opened, the message should use locked.Failure(), for example "it is no regular file but a FIFO" or "No such file or directory". If it opened but ReadAll failed, strerror(errno) is still correct. The mode passed to Replace comes from locked.Status().st_mode & 07777. The old fallback to 0644 when fstat failed goes away, since an open file always carries a status. The flock logic, the timeout and the mutex all stay as they are.

In UserMediaOf, a file that cannot be opened, or is not regular, simply gives empty text. That matches what a failed ifstream gave before, so a missing system file is still skipped quietly. I read the whole file with ReadAll and parse it through an istringstream, so the line matching with MediaOption does not change.

A test should put a FIFO at the user's defaults path and check two things, probably under the hang watch the test tools provide. UserMediaOf should return promptly without taking anything from that path. StoreUserMedia should return false promptly, and the last print error should name the path and say it is not a regular file. It should also confirm that a regular defaults file still keeps its permission bits across a save.